Noise-substituted bands in short blocks decode far too loud when the window group's first window holds a transient. The encoder currently sends each noise band's energy as measured on the group's first window only, but a decoder fills every window of the group with that energy. So an attack in the first window gets spread across all the windows of the group. The sent noise energy should match what the group as a whole carries, so the decoded noise level per window is right. Long blocks should come out exactly as they do today.

Today every place that computes noise_nrg does the same thing. It takes the band's lines from the group's first window through bandLines with groupBase as the base, sums their squares plus an epsilon, and passes that to noiseEnergyValue. There are three such places. The first is noiseEnergies, which runs after band selection. The other two are in substituteZeroBands: one for the mid/side pair case, where the side spectrum is added or subtracted line by line, and one for the single-channel hand-back of zero bands. A decoder, though, repeats the one transmitted energy in every window of the group. When the first window holds an attack and the rest are quiet, the decoded group ends up with the attack's energy in each window. That is a loud, smeared burst of noise.

The fix is to make the transmitted energy the band's mean energy per window over the group. I sum the squares over all windows of the group, divide by the number of windows, and then add the epsilon, so the epsilon is not divided. For a long block the group is a single window starting at zero, so the value is the band energy plus epsilon, the same as now. I should still confirm that groupLength returns 1 for a long block. That is the property that keeps long-block output identical.

A narrower fix would sum across windows at each call site using bandLines once per window. Instead I move the window iteration into noiseEnergy itself. It takes the IcsInfo, the group, the band and the whole spectrum, and indexes lines as groupBase plus w times kShortWindowLength plus the band offsets. That keeps the three call sites uniform. It also keeps the mid/side combination, mid plus or minus side, applied per line before squaring, which matters: summing per-window energies of mid and side separately would be wrong. The call sites then pass the full spectra of the buffers, and the local base variables in noiseEnergies and substituteZeroBands become unused.

The band selection itself, meaning the variance tests that decide which bands become noise, still looks only at the first window through bandLines and groupBase. I leave that as it is. This change is about the level that is sent, not about which bands are chosen. I reword the groupBase comment so it says its window is the one the selection measures, rather than implying the energy is measured there too.

Edge cases. The assert now compares `other.size()` with the full spectrum size rather than a band's width, and both buffers' spectra should have the same length. The indexing assumes each short window is kShortWindowLength lines apart, which should match how the spectrum is laid out for eight short windows. In the mid/side branch both calls share the group and band, and they differ only in the sign of otherWeight. The epsilons, kSelectionEpsilon and kSubstitutionEpsilon, stay as they are. Elsewhere in the encoder there is related work on noise bands, covering the TNS guard band and coding channels that carry only noise, but nothing there depends on this signature.

A test should build a short-block frame with a group of several windows and a band marked as noise, with energy concentrated in the first window. It should check that the scaleOffset written equals noiseEnergyValue of the per-window mean plus epsilon, not the first window's energy. A second case should cover a mid/side pair, to confirm the combination is done per line across all windows. A long-block frame should produce the same noise energies as before, byte for byte.